pellix-print can count and list the stored query's rows, but it has no way to show which printers it sees. I'd like a `printers` command that lists the installed printers in enumeration order, each with the paper codes it accepts, and marks the application printer. That lets me check printer setup and paper codes from the command line without opening the GUI.

The command-line tool dispatches through the kCommands table: count and rows, each with a Japanese and English summary that help() prints. A comment there already says later commands such as printers will join it. Printer enumeration and formatting probably belong in the printer layer, so the new entry should be thin. runPrinters builds a platform::QtPrinterSystem and writes out whatever printer::describePrinters returns. That keeps the formatting testable apart from Qt and saves writing a second formatter in the tool. Adding the table entry also puts the command in help, so the help test should now also expect "printers" in the output. The old comment about later commands goes away.

The test can't assume which real printers a machine has, so it should pin down only what must always hold. The output should not be empty and the command should exit with 0. The last line should be the built-in Pellix PDF printer: a one-character marker column, then " Pellix PDF" and a tab. Its comma-separated code list after the tab should include the user-defined paper code 256. Exactly one line should start with "* ", meaning exactly one application printer. Checking from mid(1) keeps the test working whether or not the PDF printer itself carries the marker. I'll pass the full output into QVERIFY2 so a failure is easy to read.